Listing a directory with thousands of entries is slow. The sort re-folds both names at every comparison, even though nearly all names are plain ASCII. Each name also gets its own heap string. Large listings should be built noticeably faster. The listing order must stay exactly as it is now: dots first, then names without regard to case, including non-ASCII names and invalid bytes.

Right now SortedNames copies each readdir entry into its own std::string and calls SortForListing, which compares with ListsBefore. Each comparison walks both names through NextFolded, and that decodes UTF-8 even for plain ASCII bytes. So a big directory pays one allocation per name and repeats the folding O(n log n) times. I want a fast path in NextFolded for bytes below 0x80. I also want a SortForListing overload for string_views that folds each name once and compares all-ASCII names as bytes. The directory side then keeps the names in one block of text with NULs between them and sorts views into it, so the names are no longer copied into one string each. AppendEntryLine has to take a string_view and rely on the trailing NUL for fstatat. That NUL requirement needs a comment, and the block must never move once the views exist.

The risk is that the fast path orders something differently from ListsBefore. The test should sort a mixed set with ListsBefore as the reference and check that the view overload gives the identical order, starting from reversed input. The set should cover dots, case twins, accented and Greek letters, ß against "ss", invalid 0xff bytes, and ASCII punctuation that sits between the two letter ranges, such as '[' and '_'.